Script strings may contain zero bytes, but the file system and C interfaces stop reading a name at the first one. As a result, a native can check the full text "..\0/x" and then act on "..". Names that reach these calls should be refused whole when they hold a zero byte, failing the same way any other refused name fails, and each refusal should be logged with the native's name.

Today natives read names with ReadString, which keeps the full length from sq_getsize, zero bytes included. Other natives read strings inline with sq_getstring and sq_getsize. That text then reaches the name checks and later a C call that stops at the first zero. Cutting the text at the zero when reading would make the check and the use agree, but it silently turns "..\0/x" into "..", a different name that may pass. So I keep the text whole and mark it: the new type carries the text plus a refused flag, which is set when find('\0') finds a zero.

I still need to check that each name rule (IsConfinedRelativePath, the base-folder lookups, the address checks) rejects such text. When a native reads one, I log a single line naming it, taken from sq_stackinfos at level 0 with "?" as the fallback. Zeros are shown as \0 so the whole name is visible. Callers switch to the new reader, and Arg and ScriptTypeOf learn the type, which a script still sees as "string". ExecAppNative returns -1 directly. Tests should check that each affected native fails as it does for a refused name and logs once.